Holding the down arrow in the conversation browser list starts a full log load for every row the cursor passes over, so fast key repeat piles up loads. Only the row where the movement stops, plus the first single move, should be opened.

The fake catalogue used by the browser tests hands out a loadDetail function that looks a conversation up in its shared State by path. It records nothing about how often it is called. The list view is about to debounce rapid row changes, so that only the first move and the row where rapid moves settle reach selectRow. To test that, the fixture has to count how many full loads the detail pane asks for. I'm adding an int loads to State, incrementing it inside loadDetail under the existing mutex, and exposing it through a loads() accessor that takes the same lock. The lock matters because loadDetail may run off the UI thread.

A simple counter is enough. It doesn't need a list of paths, because the test only asserts bounds. One key press should open at once and give exactly one load. Then ten quick Down presses should end with the detail showing the last row, and the count should stay at three or fewer rather than one per row passed over.